The ETABS text import cannot tell a whole file from one that was cut off mid-line. A last row with no line end is read as if it were complete, so truncated reactions may be imported without warning. The importer should know whether the last line ended, so it can refuse a cut-short file. The fuzz target has to exercise that same behaviour.

The fuzz target splits the input text into lines and passes them to ReadEtabsTextLines. It then passes the records to TakeEtabsRecords. Once split, the lines no longer say whether the text ended with a newline. The reader is gaining a second argument so that it can refuse a last row that has no line end, using the new kEtabsCutReason message. The fuzz target has to supply that argument. It already has the raw text, so I set lastLineEnded when the text is empty or its last character is '\n', and pass it through. Always passing true would leave the refusal path out of fuzzing. Empty input counts as ended, because there is no row in it to be cut.

A "\r\n" ending still ends in '\n', so CRLF files are counted as ended. A trailing lone '\r' probably is not, and that seems fair for a cut file. The unit tests already carry a lastLineEnded flag per case, including a blank last line without a line end that still imports. The fuzzer only needs to reach both paths without crashing.